On targets where the compiler can only emulate thread-local storage, every access to the engine's per-thread search and position state turns into a function call, and the search becomes very slow. On those builds the engine should keep that state as plain globals and search with a single thread.

Today every piece of state a search thread owns is declared thread_local. That covers the board arrays, piece lists, hash keys, the move stack, the node counters, the killer and history tables, the tt_probed and tt_current copies, and helper_thread. On targets with emulated TLS the compiler turns each of these accesses into a call. In a hot search loop that cost is unacceptable. I want one switch in the common header. If the build defines TERVALK_EMULATED_TLS, PER_THREAD expands to nothing and SEARCH_THREADS_AVAILABLE is false. Otherwise it expands to thread_local and the flag is true. I prefer this to wrapping each declaration in its own #ifdef, because one macro keeps every declaration and extern in step.

The switch alone is not enough. If the state becomes plain globals, helper threads would all share and corrupt one position. So helpers_start has to return early when SEARCH_THREADS_AVAILABLE is false, before it sets up any root position. The header that declares helper_thread needs types.h so the macro is defined. Every remaining thread_local still needs a check to confirm it is converted. A test should build with the define set and confirm that a search with thread_count above 1 starts no helpers and still returns the same result.